When a background sync ends, the runner reports a bare yes/no plus a text that means either the success summary or the failure reason. Everything else in the program now reports outcomes as one result carrying its own error. Sync completion should report the same way, so callers can't misread the text.

Right now ProcessSyncRunner emits finished(ok, report). On success the report is the helper's last output line. On failure it is that line, or a fixed "同步程序意外退出" message when the line is empty. If the process fails to start, the failure text names the helper path. SyncSchedule only shows the report when a failure is notified, so the success text is carried around but never used. I'll change the SyncRunner signal to carry a Result. A normal exit with code 0 becomes Result::done(), and every other case becomes Result::failed with the same messages as today. SyncSchedule::finished then tests the result and notifies with result.error().

SyncRunner's header needs platform/Result.h. Because the signal crosses QSignalSpy in tests, Result probably has to be registered as a metatype, which needs a look. The test helper CountingRunner becomes a thin wrapper around the new signal. The process test should pin down four cases: a clean exit reads as ok even with an earlier "waiting" line; a failing helper yields its last line even after a waiting line; a killed helper yields the fallback message; and a missing helper yields the cannot-start message.